The null test platform has fallen behind the platform interface. The real backend can now take frames in a native pixel format (32-bit XRGB or 16-bit 5-6-5), read back what is on screen, report where the window sits and say how many bits per pixel the display uses. The fake supports none of this, so code that depends on it cannot be tested without a display. Tests also cannot make full screen fail, or make a few presents fail and then recover. The fake should do all of this and record what it was given.

Today the fake records only 0xAARRGGBB presents: lastFrame, lastPresentWidth and lastPresentHeight, and a count. Failure is all-or-nothing through presentResult. windowX and windowY hold whatever CreateMainWindow was passed, so a request to centre leaves -1 there and full screen keeps the old position. The display default is a positional initializer with seven values. If DisplayInfo gains a bits-per-pixel field, a positional list quietly shifts every later value by one. I'll switch to designated initializers here, and in the test that sets a 640×480 desktop, so each value lands on its named field.

For native presents I'll override PresentFrame. It copies the rows into lastNativeFrame packed without padding, using 4 bytes per pixel for XRGB8888 and 2 otherwise, and records lastFrameFormat and nativePresentCount. It then calls the base PresentFrame, which converts and goes through Present. That keeps one conversion path, and tests can check both the raw bytes and the converted lastFrame. A pitch smaller than a row, null pixels or a non-positive size are refused before anything is copied.

For failures I'll add failPresents. It makes the next N presents fail, counting down, and then presentResult decides again. Present and PresentFrame both have to honour it and still advance the clock by presentCostMs. PresentFrame must return early on failure so the base does not consume a second failure. fullScreenFails makes CreateMainWindow refuse full screen, which mirrors the SDL backend now returning false when SDL_SetWindowFullscreen fails.

GetWindowPosition needs real numbers. In a window, -1 means centred on the work area; in full screen the position is 0, 0. ReadBackFrame returns lastFrame only when the size matches the last present, with alpha forced opaque. Tests should pin down the packed copy when the pitch has padding, the failure countdown, a readback refused on a size mismatch, and the centred and full-screen positions.